Some platform source files no longer match the project's formatting rules. Include directives are not in sorted order, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Every formatter run therefore adds unrelated churn to other work. The files should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In this file the includes mix the "internal/" store headers in among the "loam/platform/" headers instead of sorting them as groups. Inside forEachLine, the pread call wrapped in store::retryOnSignal sits on one line that is too long. In logSizeLimit, the registry path list passed to store::childFolder is split at a point the formatter would not choose. None of this is a bug. But other platform files are being moved from hand-written EINTR loops to store::retryOnSignal and store::pollFor in the same sweep, and I want those edits to stay readable instead of being buried in formatter noise. So I am settling the formatting here and in those files now, along with one header comment that runs past the limit.

The only part with any risk is reordering the includes. Moving the internal headers ahead of the public ones is fine only if each header includes what it needs by itself. zuPlatformRegistryStore.h and zuPlatformStore.h probably do, but I will confirm that with a build. Beyond that, a clean compile, the existing tests passing unchanged, and a formatter check that reports no further edits are enough to cover this.